Today the audio output is set up once at init and never looked after again. If the sound server restarts, stops answering, or the desktop's default output changes, the music either stays on a dead stream or, after an error, falls onto the silent clock for good. Playback should instead keep going on the silent clock while no device works and move back onto a real output once one can be opened again. The reported position must stay monotonic across these switches, so a game or player synced to it neither jumps nor stalls.

Right now BASS_Init calls openDevice once and starts the silent clock only when that open fails or the backend is the silent one. The device is held in two globals, context and device. heardFrame checks deviceFailed and, when it is set, switches permanently to the silent clock. heardFrame reads the cubeb position without taking any lock, and it can only do that safely because controls and queries come from one thread, so nothing can close the device while it is being read. Nothing ever reopens an output. Nothing notices a server that stays silent without reporting an error, or a change of the default sink.

My plan is a keeper thread that owns opening, watching and closing outputs. A condition variable and flags under clockLock control it. BASS_Init begins every non-pull backend on the silent clock and then, for the device backend, calls startKeeper, waiting for at most the open limit. The device becomes a DeviceStream that holds its context, stream, name and frames written. Device positions restart at zero on each new stream, so I need a deviceBase offset. I also need deviceProgressTime to detect a stall: the heard frame stops moving even though the position keeps running. PulseAudio's null sink is slow to ask for more after a stream's first write, so the stall limit has to be more lenient for a new stream (deviceTakenOn). Because the keeper may now close the device at any time, heardFrame raises positionReaders while it asks cubeb, and it discards the answer if device changed in the meantime. BASS_Free calls stopOutputs, which waits a bounded time, before stopSilentClock, with neither lock held.

Tests will use a helper that restarts the sound server on the same address. They should check three things: playback moves back onto the device after the restart, the heard position never goes backwards across the switch, and BASS_Init still returns quickly when no server answers.